The failure end-to-end tests do not cover a node whose Priam starts but then answers every request with an error. Such a job should complete with warnings, keep the other nodes' data, and report that node's missing controller details once. Separately, the restart tests need to check a job's view entries and each node's recorded backup time. Today those checks exist only inside the failure test fixture, and they read the first node metadata entry. After a rerun, the entry that matters is the newest one.

Right now `FailureTest` has two private helpers. `Views` lists a job's metadata entries as "view path". `NodeBackupTime` uses a regex to pull the int64 time out of the first "NodeMetaData" entry whose path is "/node". Both open the `CArchiveStore` under `EXPECT_FALSE` checks. Because they belong to the fixture, no other suite can use them. The restart test is the one that needs them next: it wants to assert that each run wrote its index views and that the node time comes from the snapshot the first run made.

I'm moving both helpers into the shared e2e header as free functions that take the suite home, and the failure test will call `e2e::Views(harness_->SuiteHome(), …)` and `e2e::NodeBackupTime(…)`. Making them static members of some base class would also work, but every other shared helper there, like `RecordCounts` and `StoreLeftovers`, is already a free inline function. As free functions they can't use the fixture's expectations, so a failure to open the store or list metadata just returns -1 or an empty list. The caller's own comparison then fails with visible values, which is enough. Since the regex now lives in the header, this file no longer needs its own `<regex>` include. I still need to check that the header includes it.

One behaviour changes on purpose. After a rerun, a job holds more than one NodeMetaData entry for the same node, written in order. The old helper returned the first match. The shared one keeps scanning and returns the last match, the newest entry, and its comment says so. With a single entry per node, which is every case in the failure suite, the result is the same. A node with no entry, or whose XML doesn't match, still gives -1, and the existing assertions for non-storing nodes rely on that.

The new coverage is a `NodeFaultCase` named "PriamAnswersNothing". It adds a `SimFault` on node2 with when="request", action="fail" and status 503. The expected phase is `PHASE_COMPLETE_WITH_WARNINGS`: nodes 1 to 3 are involved and only node1 and node3 store data. There is exactly one `kEvControllerDetailsMissing`, which is also the event whose arguments are checked, with "node2" as its argument and "cluster1" as the case's last field. I still need to confirm what that field means in the struct. I'm placing the case after the Priam start-up failure case, since it is the next step along: Priam starts, then fails.

With this case, the parameterized test should pin down that node2 has no view entries and a backup time of -1. It should also show that node1 and node3 have times within the job's start and end, and that the view list matches exactly. That proves a node which answers nothing is dropped without failing the whole job.